Saving to an existing name can miss the replace question. This happens when the path is already in this system's form but contains a backslash or another character that the save-target check rewrites before it looks. The check should look up exactly the path that will be written, so that it asks before replacing an existing file, pipe or device.

ConfirmSaveTarget runs the path through win32::ToNativePath before calling ::stat. Across the editor, paths now reach code already in this system's form. Conversion belongs only where a Windows-form name is first taken in, such as the picture-path check and template names. Converting again here means stat can look at a different file than the one the save will open. The result is either "a new name" for a file that exists, or a replace question about the wrong thing. The simple fix is to stat path.GetString() as it is and drop the path.h include, which nothing else in this file probably needs.

I considered keeping a conversion here for safety. But a second conversion of an already native path is exactly what goes wrong, and the other call sites (FileExists, dlopen, the catalogue lookup, FolderOf) are being changed the same way. A test should save over an existing regular file whose name contains a backslash and expect the replace question. It should also check that a pipe at the target is still reported through stat without being opened.